Building the text of a line error for net and cell chunks is spelled out again at every call site. Each one passes the chunk's line kind, path and line number to the shared error formatter. The record-limit check ("more than N segments" / "more than N cells") is also copied by hand in both the net and cell parsers. The two copies can drift apart in wording or in the bound they check. The chunk input should be the single place that builds these messages. The text users see must stay the same.

Right now addNetLine formats its errors by calling the free lineError with input.lineKind, *input.path and the line number. It does this three times: when the asset flag (field 9) is missing, when rectangleProblem reports something, and when `slot >= input.maxRecords`. In that last case it builds "more than " + maxRecords + " segments". parseCellChunk does the same thing for cells. ChunkInput already holds the line kind, path and maxRecords, so the repeated arguments belong on it.

I'll give ChunkInput two const members. lineError(lineNumber, problem) forwards to engine::lineError. I have to qualify that call, because otherwise the member would hide the free function. limitError(lineNumber, slot, records) returns an empty string while `slot < maxRecords`. Otherwise it returns the same "more than N <records>" message. Returning "" keeps the early-return style of the callers and matches how rectangleProblem already signals "no problem". I could add a boolean check plus a separate formatter, but that would split the bound from its message again, and keeping them together is the whole point. The bound stays exactly the same: the error fires when slot equals maxRecords.

The header needs the two declarations. parseCellChunk should switch to limitError with "cells" and to input.lineError, so that both parsers share the code. The assertOrAbort on the vector size stays after the check.

Tests should pin down the exact message text and line number for a missing flag, a bad rectangle, and a record at slot == maxRecords. They should also check that slot == maxRecords - 1 still parses without an error.